Large translation tables load and index slowly, and adding entries afterwards is costly. Loading and indexing should scale with the table's size, adding a row should stay cheap, and Find must still return the right row, including a defined choice when several rows share a German text.

Today BuildIndex clears each bucket, grows it one key at a time, then sorts with a middle-pivot quicksort that falls back to heapsort. Keys that share a long prefix make every comparison walk that prefix code unit by code unit. LoadFromBytes also grows the row array step by step, and each step moves twenty texts per row. I will count the keys per bucket first and reserve each bucket in one block. I will also reserve the rows up front, capped by how many rows the remaining bytes can hold at four bytes per text, so a hostile row count cannot reserve more than the file could fill. Comparisons will skip the bucket's common prefix and compare equal stretches a block at a time.

For AddEntry, I do not want to re-sort or rebuild the whole index. Each bucket will keep a count of its sorted front part. BuildIndex, which runs after a load or a delete, sets that count, and keys added later are appended after it. Find then probably halves the sorted part and scans the appended tail. That changes what Find means when texts repeat, so I am documenting that it returns the row whose key comes first in its bucket. The Bucket comment also has to say that a bucket is no longer fully sorted.

Empty German texts have no bucket and stay out of the index. Reserve can fail without reporting anything; the Adds that follow then grow and report as before. Tests should check that Find hits rows added after a load, that duplicates pick the documented row, and that a delete leaves each bucket fully sorted again.